A "filter" property that mixes CSS filter functions with url() references to «filter» elements, such as "invert() url(#a)", leaves the element unfiltered today. Only a lone reference or a list made purely of functions gets drawn. Such mixed lists should be drawn as a chain. Each referenced filter acts as its own step: it reads the result of the step before it, with SourceAlpha being that result's alpha, and it is cut to its own filter region. A reference that names no «filter» element is skipped. This matches how browsers render these lists.

Today FilterOf handles only one url() standing alone. Anything else goes through ParseFilterFunctions. When that parser fails and the text contains "url(", the result is FilterNotDrawn, so "grayscale() url(#f)" leaves the element unfiltered, and the list test records that as a refusal. The fix is to let the function list carry references and to build each referenced filter as a step of the whole chain. A list should be refused as not drawn only when a filter it references uses a primitive we don't draw.

I'll read each referenced filter into its own FilterRecord, using the same path AddGroupFilter uses for a lone reference, and append its primitives. Inputs that point at its own primitives get shifted by the current count. SourceGraphic becomes the previous result, which is the last primitive, or SourceGraphic again when the step comes first. SourceAlpha needs real work. When there is an earlier result and the step actually reads SourceAlpha, I insert a colour matrix that keeps only alpha from that result and map SourceAlpha to it. When the step comes first, the real SourceAlpha stays. Each primitive's subregion is clipped to the step's region, and the overall bounds take in every step's region.

The FilterFunctions case for "grayscale() url(#f)" now parses as two entries. The new test should use invert(), then url(#missing), then url(#a), where #a has an feOffset on SourceAlpha and an feMerge of its result with SourceGraphic. That should give four primitives: the invert, the alpha primitive reading 0, the offset reading 1, and the merge reading {2, 0}. The test should also pin the offset's x and width clipped to the 10/20 box region, and the same values for the record's own region.